When nobody exists in the users table yet, the logon screen offers to create the first user. The password for that user shows in plain text as it is typed, and it is asked for only once. The regular user id and password fields also stay on screen even though nobody can log on with them yet. The first password should be hidden while it is typed and should have to be entered twice, and the regular fields should be hidden while the offer is showing.

Right now the LOGON header keeps three line edits for the first-user offer: id, password and name. In buildControls the password field is deliberately set to Normal echo, because a typo in the first password would lock everyone out. That trade-off exposes the password on screen. The usual fix is to hide the input and ask for it a second time. So I'm adding a second field, m_firstConfirm, in Password echo mode. It gets the same max length as the password column and its own row in the form. updateFirstUserOffer clears it along with the other fields.

createFirstUser should check the required fields first and then compare the two passwords exactly. A mismatch shows a public static message, kPasswordsDiffer, so tests can compare against it. It then clears the confirm field and puts focus there. The comparison must be exact, with no trimming and no case folding. A test should try an empty confirm, a value differing only in case, and one with a trailing space. The existing success test also needs the confirm filled in. Finally, while the offer is up, Label1, USERID_TEXT, LABEL2 and PASSWORD_TEXT are hidden, since there is nobody yet to log on as.